The path-conversion and line-splitting helpers sit in one test helper file, and the step tests keep their own copy of a report line filter. New tests of listings that fail part-way need these helpers too, along with host commands and mapped drives. The helpers should be shared from one place so no test needs its own copy.

This file defines host_path, which turns a host path starting with '/' into a Z: path with backslashes, and lines_of, which splits CR LF text. Both are declared in its header. The step tests carry a static report_lines_with that splits the report on its own and also keeps a final line that has no CR LF. I am moving both helpers into the shared test support file. There run_on_host needs host_path to find its result file, and a new lines_with builds on lines_of. Keeping them in this file would force the support code to depend on it, which is the wrong direction.

The declarations go from this header into the support header, so the callers here probably still see them through that header, which still needs a check. report_lines_with gives way to lines_with. One difference: lines_of drops a final line with no CR LF. The report lines under test end in newlines, but that is worth a look. The existing report assertions should pass unchanged.